The main window manages the folder tab row by hand in many places. Each site has its own signal blocking around tab switches, its own page-index to folder-view lookups, and its own wiring for clicks and context menus, plus a one-shot timer that holds thumbnail repaints while the tab row settles. That is hard to follow, and changes to tab behaviour have to be made in several places that can drift apart. I want all of this folder-tab behaviour owned in one place, and the main window should only deal with folder views. What users see must not change.

Today the form talks to ui->ThumbPageControl directly in several places:

- BuildLayout turns off focus on the tab bar.
- BuildLayout also hooks tabBarClicked, so a click on the already-active tab still calls ThumbPageControlChange.
- BuildLayout creates tabHackTimer_, a single-shot timer with a 1 ms interval that turns updates back on for every open view and then reruns ApplyFolderTabRule.
- FormCreate connects currentChanged to ThumbPageControlChange(int).
- FormCreate has a context-menu lambda that finds the tab under the pointer, makes it current, and pops up tabPopupMenu_.
- ApplyControl, BringViewForward and MakeFolderView each wrap setCurrentIndex in a QSignalBlocker so that selecting a tab from code does not count as activation.
ViewOfTab and TabOfView map between page widgets and FolderView, with ViewOfTab searching openFolderViews_.

None of this is wrong. It is simply the same knowledge of the tab widget repeated in many places.

I'll move all of it into a FolderTabs object built in FormCreate before BuildLayout. It takes the tab widget and a callback that returns openFolderViews_. Using a callback rather than a copy means it always sees the current list of views. The form then calls a small set of operations:

- Select(view) and SelectLast() for selecting from code. These replace the blocker-wrapped setCurrentIndex calls.
- AddLast(view) for docking. DockAsLastTab keeps only its null-widget guard and the filmstrip ApplyControl call. AddLast takes the window flags, tab text, tooltip and icon, and probably also the show() call.
- ViewOfTab for lookups.
- HoldRepaints(leaving, callback), which replaces the timer hack.
- ApplyRowRule(hideSetting), which returns whether the tab row's visibility changed.

For user actions the object emits two signals. ViewActivated(FolderView*) covers both currentChanged and a click on the already-active tab. ContextMenuRequested(globalPos) is emitted after the tab under the pointer has been made current. So ThumbPageControlChange(int) becomes ActivateFolderView(FolderView*). Its body has to be rewritten to work from a view instead of an index, and that still needs a careful look. The tabHackTimer_ member and the ViewOfTab/TabOfView declarations go away, and any remaining callers of them elsewhere need checking.

I considered just wrapping the repeated blocker-and-setCurrentIndex pattern in a form helper. I chose a separate object instead because the lookups, the focus policy, the click quirk and the timer all belong to the tab row, and bundling them lets the form stop including tab-bar details at all.

ApplyFolderTabRule changes shape a little. Before, it returned early when the row's state already matched. It only toggled layingOutFilmstrip_ and imageEnView1_ updates, and only saved filmstripHeight_ into settings_.FilmstripHeight, when the row's visibility actually changed. Now it always toggles those around ApplyRowRule. Saving the height is gated on the returned changed flag, so settings are still written only on a real change. ApplyRowRule should keep using FolderTabRowHidden with the page count, as before.

HoldRepaints has to keep the old skip rules: it must not freeze the leaving view or a floating view. It must also re-enable updates for every open view before it runs the callback.

Edge cases:

- Select on a view with no widget, or one that is not docked, must be a no-op, as the old index of -1 effectively was.
- The context menu should still show only when currentFolderView_ is set, and the FormCreate lambda keeps that check.
- InstallFileOperations now runs after the tab connections. That order should be harmless, but I'll confirm it.

Tests should pin down the following:

- Select and SelectLast never emit ViewActivated.
- A user tab change emits it once, and clicking the active tab emits it too.
- A right-click on an inactive tab makes that tab current and reports the global position.
- ViewOfTab returns null for pages that are not folder views.
- ApplyRowRule reports true only on a visibility flip.
After HoldRepaints, the docked views other than the leaving one are frozen until the timer fires. After that they are repainting again and the callback has run.